The MFC-compatible window header covers CCmdTarget, drawing, CWnd and the application classes, but it offers no dialog support and none of the standard control wrappers. Code ported from MFC that uses CDialog, dialog data exchange, or CStatic, CButton, CListBox, CComboBox, CEdit and CScrollBar therefore does not compile. These classes should be reachable through the same header that existing code already includes. Modal dialogs also need a sensible owner window when there is no parent and no main window.

Today the header declares CWnd with its user32 wrappers and AfxCallWndProc, then moves straight on to CWinThread and CWinApp. The overview comment at the top lists the areas it covers, and dialogs and controls are not among them. Ported code includes this one header and expects CDialog and the control classes to come with it, the way the drawing classes come from afxwin_gdi.h. I will put the dialog classes in afxwin_dlg.h and the controls in afxwin_ctl.h, and include both right after AfxCallWndProc. That point matters. Both need the complete CWnd and the routing entry points, and CWinApp does not depend on them, so they belong before the CWinThread section. I will also add both headers to the overview comment.

GetSafeOwner currently falls back only to the main window. A modal dialog that runs before any main window exists, for example during startup, would get no owner. Its comment should say it then falls back to the thread's active window, and the implementation needs a matching change, which I still need to check. Tests should confirm that a translation unit including only this header can declare a CDialog subclass and each of the control types. They should also check that GetSafeOwner returns the active window's top-level parent when pParent is null and no main window is set.